If the AVI splitter's worker hits an exception while streaming, whether from reading the file or from a filter downstream, the whole program ends. The failure should end only that stream, the way a failed read does. The graph should hear an abort error, downstream pins should get end of stream, and the worker should stay alive so a later run works and a stop does not hang.

Today AviSplitter::WorkerMain clears runRequested_, sets streaming_, unlocks and calls StreamLoop directly. Nothing catches what StreamLoop, or a sink it delivers into, throws, so the exception leaves the thread function and the process terminates. I want this worker to have a boundary, like the capture mux's writer, the tape transport and the settings writer. I'll wrap StreamLoop in logging::GuardBoundary under a "media" category. On failure I send NotifyEvent(EC_ERRORABORT, E_UNEXPECTED, 0) and deliver end of stream. I don't rethrow and I don't let the thread exit. After the guard, the existing code relocks, clears streaming_ and notifies workerCv_, so a stop waiting on that still wakes up.

For end of stream I copy the pins that are connected and not retired while holding filterLock_, then call DeliverEndOfStream outside the lock, so a downstream call cannot deadlock against the filter lock. That delivery goes into the same downstream that just threw, so it gets its own guard. The test should throw from the sink on the third sample, wait for EC_ERRORABORT with E_UNEXPECTED, and do it over two runs to show the worker survives and restarts after a seek to zero.